The print preview dialog can't be opened the way the main window opens its other forms. The main window opens some forms modally and some modelessly, one instance per form. The print preview needs to join that scheme, opening modally from the main window and closing cleanly afterwards.

Right now frmPrint is a plain QDialog with its own public Form_Load(). Nothing ties it to the window registry, so the registry can't create it, track whether it is open, or call its load step in a uniform way. The fix is to make frmPrint also derive from WindowRegistry::Form and mark Form_Load() as override. That probably means the base declares Form_Load() as virtual, so the registry can run the load step without knowing the concrete type. frmContDelayVsAvg gets the same treatment. I prefer this to a special case in the main window because it keeps every form on the same path. Registration for frmPrint probably still needs a look.

A test should open the form with ShowModal<frmPrint>() under scripted windows and check that the preview has one page. Inside the script it should press Help and check that the help page ends with topic 61, then press PDF. Afterwards the form must not be open, the prompt must name the created file, and the PDF must carry the stop-delay figures the main window supplied.